A failed settings write is reported twice, and the second report can crash the program. When UpdateFile raises and the program catches it, freeing the TIniFile raises the same failure again. An owner whose destructor cannot raise, such as TIni, then ends the whole program instead of freeing quietly. Each failure should reach the program once. Freeing should still retry the write, and any change made after the report should count as a new failure. TRegistry has the same problem with Flush. Opening should also refuse a path that is not a regular file.

Today BeforeDestruction sets FFreeing and calls UpdateFile unconditionally. If the write fails there, RaiseFileError raises, and Free passes that on after the object is gone. That is right when nobody has heard of the failure, because it is the only report. It is wrong after UpdateFile has already raised for exactly these changes and the caller has handled it. When TIni frees the object from a destructor that cannot raise, the repeated exception probably ends in termination.

I'll keep a flag, FFailureReported. It is set in UpdateFile's ESettingsIO handler just before RaiseFileError, and cleared whenever WriteString or EraseSection records a new change. EraseSection clears it only when something was actually erased. In WriteString the clearing comes after the size refusal, so a refused write leaves the flag alone. BeforeDestruction takes the old path when the flag is clear. When it is set, it still tries UpdateFile once more but swallows EIniFileException. I considered two alternatives. Always swallowing in BeforeDestruction would lose the only report for callers that never call UpdateFile. Dropping FChanges after a failure would give up the retry, and the change stays readable for another attempt. TRegistry gets the same treatment around Flush, CreateKey, RemoveKey and SetValue.

I'm also replacing ResolveIniPath in the constructor with IniFilePath followed by ResolveTarget. ResolveTarget now raises ESettingsIO for devices, FIFOs, sockets, folders and dangling links. Because FPath already holds the unresolved path when ResolveTarget raises, the error message names that path and not the bare FileName. The header comments need updating to match. The test should pin down four things. Free raises when UpdateFile was never tried. Free stays silent after UpdateFile has raised. A later WriteString makes Free raise again. A TIni owner run in a child process exits with status 0.